The test harnesses build their scratch folders with POSIX-only calls. The world-harness constructor uses mkdtemp with a hard-coded /tmp pattern and includes unistd.h, so the object tests cannot build or run on Windows. Test setup should make a fresh temporary folder on every platform the engine targets.

Right now the WorldHarness constructor copies "/tmp/ironmoat-objects-XXXXXX" into a char array and calls mkdtemp on it. If that fails it throws a runtime_error, and otherwise it stores the result in m_folder. That ties the file to unistd.h and to a literal /tmp path. Other fixtures do the same thing with their own slightly different code: TempWorkingFolder, the CommonFile and CommonArchive setups, the logger's TempWorkDir, and the resource TempDir, which builds its name from getpid and a counter. I will use one shared helper in tests/TempFolder.hpp that takes a name prefix and returns a path. The harness then keeps its "ironmoat-objects-" prefix and drops the unistd include.

One thing to watch is how the helper reports failure. The old code here threw on failure, so the helper probably needs to throw as well or flag the problem clearly. Otherwise the harness would go on to create "maps" inside an empty path. The helper also probably needs to place its folders under temp_directory_path() rather than /tmp. A test should confirm that two harnesses get different folders, both of which exist, and that the level files are written inside them.